If a TWAIN source keeps saying more images are pending but never hands one over, the acquisition loop repeats forever and the window stays stuck in the transfer. After a few empty transfers in a row, the source should be given up and closed, leaving no bitmap change.

Today EndTransfer sends MSG_ENDXFER and closes the source only when pending.Count reaches zero. The native, file and memory loops call it after any outcome. A source whose transfers keep failing, while it still reports a pending count above zero, therefore keeps the loop going with nothing to stop it. I want a counter of empty transfers in a row, kept on the TTwainy object. It resets to zero whenever a transfer actually delivers (the XFERDONE paths tell EndTransfer it got an image) and again whenever the source closes normally. Once the counter reaches the limit while the count is still above zero, I send MSG_RESET on DAT_PENDINGXFERS, treat the count as zero and go through DisableAndClose. That is cleaner than adding a guard to each transfer loop, because every path already ends through EndTransfer.

The scripted source must handle MSG_RESET by skipping the rest of its script and reporting zero pending. A test should script 20 failing transfers, each still announcing one more. It should pin down exactly 3 native transfer requests, then RESET, DISABLEDS and CLOSEDS in that order, the manager closed afterwards, and no bitmap change.